Loading a large designator mapping is slow. Each record's store into the table waits for scattered cache misses, one after another. Parsing big inputs should go faster, with the map ending up exactly the same as now: the same stores, applied in the same order.

Today RecordParser::take_line calls map_.store for each named line straight away. Each call hashes the old name, probes a slot, reads an entry and touches the arena bytes. With a large table, each of those loads probably misses the cache, and nothing overlaps them. I want to hand the stores to a small queue that warms each store's slot, then its entry, then its bytes a few steps ahead, and makes the store later, oldest first. Order must stay the same so that a later replacement still wins. A store whose key is already queued is still right, because its turn comes after the earlier one has been made.

The catch is lifetime. The queued views point into parser buffers: partial_, the fed bytes, and the names held by old_name_. So keep_names has to flush the queue before it copies the names and the bytes go away. finish has to flush after the last take_line and before partial_.clear(). The member changes from map_ to a queue built from the same map, so the constructor changes with it. Tests should check that a map filled through the parser matches direct stores. They should cover repeated keys, more records than the queue holds, inputs split at awkward feed boundaries, and a final line with no line end.